When an app quits while a KeyPressed handler is still running, the handler holds the sender, which may be the app's last reference to the object. Today the process can exit before that handler returns, or before the object's end finishes on the handler's thread, so the handler is cut off and the Keyboard's close and the session's "disconnect" never reach the service. A late global Keyboard in a statically linked till has the same gap. The exit should wait for the handler and then for the object's end, so the service is left holding nothing.

Today the exit's step, holds first and then debts, runs once from a static object of the library. The library's statics are made before the app's, so the step comes after main has returned. For a statically linked till, whose global Keyboard ends after the library's exit step, the header comment here says the Keyboard's destructor runs the step itself. As I understand it, that works through ExitWaitBegun: an object ending after the wait began waits for the holds on its own.

That covers an object ending on the app's own thread. It does not cover this case: a raise passes an app's reference as the sender, and if main returns while the handler runs, that reference becomes the app's last. The object's end then starts only when the handler returns, on the handler's thread, after the exit step has already passed. Nothing holds the exit for the handler or for that end, so the process can end mid-handler, and the closes and "disconnect" that the teardown owes are lost.

I would rather not make every destructor re-run the step, nor keep the ExitWaitBegun check, which only sees objects ending after the wait began. Instead I want the exit held while a raise holds an app's reference, and the object's end held from the app's last reference to the end of its destructor, keyed by an odd address so it never meets the record's own hold. DeleteDevice releases that key after a plain delete and keeps it through the pooled teardown when called in a core callback. A finalizer then runs AwaitExit once more after every static destructor, ours and the app's. That also replaces the late global's destructor running the step itself, so ExitWaitBegun and the registry's begun flag can go.

Running the step twice means the debt wait must not reset. AwaitDebts should record its end the first time it finds a debt and reuse that tick after that. It should also return at once when there is no debt, so the second run costs nothing in the common case. An explicit limit still counts from the call.

The fixture apps need a "handler" mode. Its KeyPressed handler says "in handler", sleeps 500 ms and says "handler done", and the app returns from main in the meantime. The dynamically linked till gets this. The global-keyboard app must accept the same argument, which still needs a look. In this test file I update the header comment about the late global and extend the address range to 12816.

The tests need to pin down several things. First, that no handler is cut off: the counts of "in handler" and "handler done" must match. Second, that the service receives the closes (four for the till's devices, one for the lone global Keyboard) and one "disconnect". Third, that the emulator eventually holds no devices. The first test uses 12815 with the usual quit and prints how long after main the till ended. The second uses 12816 with the static global Keyboard and checks for a clean exit 0 after closing its input. I also add TwoLateGlobalsWriteWhatTheirLetGoOwes on 12813. It covers a Keyboard and a CommBox on one host, with the link reset as the till quits and the service silent 2 s, and checks that the last let-go writes both closes and the "disconnect". This exercises the debt wait across the repeated step.